The service host is tied to systemd: the generic service-control header declares only the systemd factory and helpers, and the entry point calls the systemd factory directly. We want the host to ask for "the platform's service manager" so that a Windows SCM backend can be added alongside systemd.

Right now the shared ServiceControl.h holds the IServiceControl interface along with everything systemd-specific: MakeSystemdServiceControl, UnitOfProcess, SystemdUnitOfThisProcess, UnitName and the ExecStart quoting. The entry point calls MakeSystemdServiceControl() by name. I want that interface header to be platform-neutral. It will declare a single MakeServiceControl() that each platform's source defines. The systemd declarations move to platform/SystemdServiceControl.h. I'd rather keep the systemd factory and helpers than hide them behind the generic call, because the unit tests inject a UnitOfProcess and exercise UnitName and the ExecStart escaping directly.

In this source I include SystemdServiceControl.h first, so the header is checked to stand on its own. I drop the old include and define MakeServiceControl() to return MakeSystemdServiceControl() with its default arguments. The tests that use systemd helpers switch to the new header. The interface also gains a dependencies list in ServiceConfig, so the existing Create brace-initializers get an extra {}. It also gains kControlInterrogate and a SamePath hook. On a systemd build, MakeServiceControl should still hand back a working systemd control.